The system seam's message formatting feeds user-facing error texts, such as why a volume could not be locked. System messages with insert placeholders like %1 must come back intact rather than breaking or reading arguments that were never passed. Process-wide COM security setup should also work through the seam.

The seam test checks that formatMessage returns a fallback text for unknown numbers and that COM initialises once per thread. It does not yet pin what happens with a message that contains an insert. That matters now that new volume-lock code passes getLastError through formatMessage into exception and log text. ERROR_BAD_EXE_FORMAT (193) carries a %1. I still need to check that the seam formats with inserts ignored, so the text keeps "%1" instead of failing or reading a missing argument. The test should assert that "%1" is still present.

COM security is process-wide and Windows allows setting it only once. Testing it inside the existing test, after coInitializeEx and before the two balancing coUninitialize calls, keeps it on a thread where COM is initialised. It also avoids a separate test that might run before COM is up. The test should expect success with all authentication services, packet-privacy authentication, impersonate level and no extra capabilities. The constants behind these arguments probably need adding alongside the seam function.